After running the reconciliation items from the compare screen, the only output is the text report and the on-screen grids. There is no way to see a chart-style overview of the run from the report screen. The report screen should offer a graphical page covering the periods, the range, the account and each item's outcome, including any errors.

Separately, when reports cannot go in the program folder, the launcher should tell the user where they are being saved. It should show that folder with the home directory shortened to "~" and explain that the program folder is not writable.

Today CompareScreen::RunSelectedItems collects the ticked checkboxes and runs RunItems with a single sink, the ReportScreenSink feeding reportScreen_. It then calls EndRun. Nothing about the run survives in a form the report screen could turn into a page. The report screen is getting a "查看图表报告" button that stays disabled until SetPage has been called, so the compare screen has to supply that page. The command-line reconcile path now builds a ReportPageData from a ReportPageSink. I mirror it here instead of inventing a second way. I add a ReportPageSink constructed from the same ticked array and pass it alongside toReport. After the run I fill startPeriod, endPeriod and rangeKind from the three combo texts, plus range and CurrentDateTimeText(). I call LoadPageAccount, hand over lastErrors_ via SetErrors, move the sink's items in, and call reportScreen_->SetPage. This sits inside the existing try, before EndRun. A failure while building the page then goes through the same catch as a failed run, and I probably want to check that this is acceptable.

The folder note is a small free function, ReportFolderNote, so the launcher's text can be tested without a screen. It returns empty when reports.isComponentFolder is set. Otherwise it shortens a path under HOME to "~", but only on a true prefix followed by "/". A null, empty or "/" HOME leaves the path unchanged, so the root is never collapsed.

Tests should pin down each of those note cases: a path under HOME, a null HOME, HOME set to "/", and a sibling directory whose name merely starts with the HOME text. They should also confirm that the compare screen's run enables button 4 on the report screen.